A task command's body can still be running after its application is destroyed, because nothing waits for, cancels or time-limits it. It then reads through its application handle into managed state that may already be gone. Such a late body should still find the state intact.

Today `CommandRegistry::start_task` puts the call on `shell::TaskRuntime`. It decodes the command with the moved `call.payload` and the app handle, answers a `Refusal` with a failure, and otherwise runs the `TaskBody` through `spawn_blocking` before responding. Nothing in that path ties the body to the application's lifetime. The builder holds `ManagedState` by value, so a handle probably points into storage that dies with the application. Waiting or cancelling at teardown would stall or cut off work, so I would rather share the state: `state_` becomes a `shared_ptr` that every call's handle can keep alive.

Calls now carry a `CallBody` that is read on demand, and a read can fail with a message, so `call.payload` no longer exists. I am taking task starting out of the registry along with its `TaskRuntime` include. It probably belongs next to the task command code, where a failed body read must answer with a failure. Callers of `start_task` still need a look. A test should use a slow task that waits until the application is destroyed, then reads `PendingUpdate` through its handle and finds it held.